Every SMTP test that talks to the local test server builds its send request by hand, repeating the same server address, port, CA file, user and the sender and recipient addresses. Tests should state only what they care about, so these shared defaults belong in one place.

In the ReplyStreams test, and probably in other tests against TestSmtpServer, an smtp::SendRequest is filled field by field: server "127.0.0.1", the server's port, testCertificates().caFile, TestSmtpServer::kUser, and the example.com from and to addresses. Only stepTimeout, auth, password and message are set beyond those, and of these only auth and message actually vary per case. The repetition hides what each test is about, and a change to a default would have to be copied into every test. I want a helper next to unusedPort() in the shared test support, localRequest(port), that returns a request with those fixed fields set. Its header then needs to include smtp/mail_send.h.

I leave the password out on purpose and document it as "no password yet". Some tests will want to send a wrong or empty password, so each test keeps setting request.password explicitly. A named helper that returns a value fits better than a fixture base class, because the parameterised tests already have their own fixtures. The ReplyStreams assertions stay the same, and the test should still reach the same verdict for every split.